When a restructure adds a column whose name duplicates another or is invalid, the error is reported as a failed table instead of a program mistake. It should raise error 1712, the same way CREATE TABLE and COPY TO report it, so callers see consistent errors.

The kRestructure table in the DBF error map currently lists only file_error_exists and cannot_create_fpt, both mapped to 7 with the target path as detail. A field_name_dup_or_inv failure raised while restructuring, probably during add_column when the rebuilt file is created, matches no row and falls through to the generic failed-table report. COPY TO already maps this failure to 1712 with no detail, and I want restructure to do the same. Adding a row is better than catching the failure inside add_column or rebuild, because every other operation's errors are translated in one place. The row takes D::none because the clash is in the program's definition, not in a target file.

The EveryRowOfEveryOperation test walks every row of every operation. It needs a matching restructure entry: throwing dbf_error_field_name_dup_or_inv should yield 1712 with an empty detail. It goes before the two existing restructure entries, matching the order in kRestructure.